The `vnt stats` report has two rough spots. Its first line prints the internal path of the opened file rather than the name the user typed. The zone table labels every row "N x256", which is cluttered. Users should see their own argument echoed back, and the zone table should be readable, with the zone unit explained once.

StatsVerb starts its report by writing hold.path(), which is the path the hold object carries. That can differ from what the user passed on the command line, so the report does not match the argument. I will echo line.positional[0] instead. That is the name the user typed, and it lines up with how the other verbs refer to the file. hold.path() is still right for FileSizeOf, because that call needs the real file, so I leave it there. I should check that positional[0] is always present by this point. It probably is, since the hold was opened from it.

In the zone table, every row label repeats the " x256" suffix. I will put the meaning once in the section header instead: zone z holds pages of z x 256 bytes. Each row label then becomes just the bare zone number. The header line gets long, so I split it in two. A test should pin down that the first output line equals the given argument, and that the zone rows show plain numbers under the new two-line header.